With the Prepared way of drawing, the canvas still draws every line through QPainter, even though texts and small shapes are already copied in directly, and lines are a large part of a map picture. Lines drawn over what lies below, clear of the edge, should go straight into the pixels in any pen style, short or long, and still match the Plain picture pixel for pixel.

Today `QtCanvas::lineTo` always asks for the `ShapeNoBrush` painter and calls `drawLine`, stopping one pixel short of the end point. I am adding `writeLine`, which sets the pixels itself through `draw_pixel_line`. It runs only when drawing is Prepared and the pen mode is Copy. The dash stretches for Dot, Dash and DashDot copy Qt's one-pixel-wide pens. Any line the writer cannot do, such as one cut by the edge, still falls back to QPainter. Each written line adds to a new `written` count. Writing the pixels is better than keeping QPainter for lines, because lines never reach the prepared-image path at all.

The risk is a pixel that differs from QPainter. Where the dash pattern sits along a long line is the place that most likely differs, and so is the step back from the end. The `scribble` drawing in this test only draws short solid lines, within 20 pixels each way, so it would miss both. I want case 2 to pick any of the four pen styles through `any(4)`, which probably relies on `PenStyle` having just those four values. About one line in three should reach up to 200 pixels each way, so some run long and some leave the surface and use the fallback. The style goes back to Solid afterwards so the other shapes do not change. The prepared and plain images must still be the same. I will also require `counts().written` above 100, so the test cannot pass only because every line fell back to QPainter.